The tray icon's tooltip gives no hint of the equalizer's state. Hovering over it should show the app name, the current profile (when one is selected), and whether the equalizer is enabled or disabled. It has to stay current when either of these changes, including changes made from the command line.

At the moment create_tray builds the QSystemTrayIcon with the window icon and the context menu, shows it, and never sets a tooltip. The profile and the switch do change elsewhere: on_profile picks a row or resets the sliders for the first two rows, and on_enable stores the state. The tray hears about neither. I want one small method, update_tray_tip, that returns early when tray_icon does not exist yet, since the tray is created late, after the first frame. It takes the profile text from combo_profile only when current_index is at least 2, because the rows below that are not profiles. It then hands that text and check_enable's state to a shared formatter in traytip.

I call it in create_tray, in on_enable, and on both paths of on_profile, so command-line actions going through the same slots also refresh the tooltip. A test should check the exact text, "KVOR Sound\nRock\nEqualizer enabled" at the start, and then again after a profile switch, after --off, and after --next.